The main dialog's logic keeps its working data in program-wide globals: the motion case, the point query, the plot frame, the last point field and the point input. The test helper that opens the main dialog fake has to reset each of these by hand, and it only resets some of the fakes. This leaves tests coupled to hidden shared state and liable to leak into one another. The dialog should be driven from state that the caller owns, and tests should start each time from a fully clean slate.

Right now OpenMainDialogFake takes no arguments. It uses the address of a static int as its dialog handle and resets the fake dialog, the system and the canvas. It then overwrites the globals motionCase, pointQuery and plotFrame, and zeroes lastPointField and pointInput. The main dialog code reads and writes those same globals directly, and so do LanguageIndex and startDirectory. Every piece of per-run state is therefore ambient, and the helper has to know about each one.

I'm moving that data into an AppState struct. The dialog entry points now take it: InitMainDialog(dialog, state) and MainDialogCommand(dialog, id, event, state). The helper accepts an AppState& from the test and assigns a default-constructed value to it, instead of clearing fields one at a time. A default AppState carries the same starting values the globals had (language index 1, zeroed point fields), so the tests shouldn't see a difference. The onCommand lambda has to capture state by reference, so the test must keep its AppState alive while the dialog is in use. The command code type also changes from unsigned to ControlEvent. The handle comes from FakeDialogHandle(1), and the tools test uses 2, probably so the two fakes never share a handle.

The dialog now touches more collaborators: the about window, menus, file and picker dialogs, list fields and modal dialogs. So I'm pulling every reset into one ResetAllFakes function that can be reused. It also clears AboutTitles, so no test sees about-window titles left over from an earlier one. Tests built on this helper should check two things. First, opening the dialog twice with leftover state yields a clean case with the point panel starting from zero. Second, commands sent through onCommand change the caller's AppState.